Tests that use the program fixture have no way to simulate quitting the program and starting it again while keeping its files, such as preferences under the config folder. They are needed to check that state written in one run is read back in the next. Today setup can only boot once.

Today SetUp does everything in one pass. It installs the test platform and makes the scratch folder and the config folder. It points XDG_CONFIG_HOME at the config folder, answers scripts 168 and 169 (the second with "Quillmere"), and calls initialize(). Nothing lets a test tear the program down and bring it back without also wiping the scratch folder. A second SetUp would make a new temporary folder, and the preferences written so far would be lost.

I'll split SetUp into two parts. The part run once makes the folders and sets the environment. A Boot step installs a fresh TestPlatform, answers the scripts and initializes. Restart then calls finalize() and Boot again, so the program sees a new process while the files stay on disk. Reinstalling the platform matters, because a fresh platform probably drops recorded messages and script answers, as a real relaunch would. I still need to check that finalize followed by initialize is safe to repeat. A test should write a preference, call Restart, and assert it is read back.